A live event with a set end ("stop") keeps publishing a dynamic DASH document after the event is over. Players then treat a finished recording as still live and never get a clean, seekable presentation. Once every track's last segment is complete, the manifest should turn static. It should list the event's segments that were inside the time-shift window and play as an on-demand presentation, so that viewers can watch the finished event the way they would any VOD asset. On the HLS side, the same events should stop their window at the last segment.

Today `SetDynamic` records the publish time and time URL and then plans periods for ads and mid-stream changes. `Write` chooses only between `WriteStatic` and `WriteDynamic`, based on whether `m_PublishTime` is set. Nothing looks at `m_Asset.EventEnd`, so an ended event's document stays dynamic for good. The timeline now knows each track's end (`Timeline::EventTrackEnd`, the event length rounded up to whole segments). I can use that to decide when the event is complete. I take the largest track end over video variants, the first audio variant and the subtitle row. When the publish time minus `BaseLiveTime` reaches that largest end, I switch documents.

I keep the dynamic path untouched and add a third branch. `SetEnded` stores `m_EndedFrom` and `Write` picks `WriteEnded` when it is set. I considered reusing `WriteStatic` with plans built from the live asset. That would drag in the on-demand assumptions about duration and periods, and it still needs a media-time offset. The tracks have different segment durations, so I take the lcm of them as a grid. I start the listing at the first grid point at or after `EventEnd - LiveWindow`. Then one presentation-time offset lines up every track's timeline. I clamp that start to no later than the grid point before the end, so at least the last segments are listed even when the window is shorter than a grid step. With a window longer than the event, listing starts at 0. `WriteTimelineTemplate` takes explicit First/End and an offset, so both the live timeline and the ended one can share it.

Tests should cover several points. The document must stay dynamic until the last segment of the longest track is complete, and become static at that exact publish time. `mediaPresentationDuration` must equal `EventEnd` minus the start. Start alignment should be checked with mixed segment durations and with a short or absent window. The HLS EVENT playlist type and the end-list behaviour should be checked too.